When a measured sweep contains a point the antenna model cannot calibrate, adjusting the whole sweep should not break or silently lose data. That point should be left out of the results, and the number of skipped points should be reported so the user knows the output is incomplete.

The sweep test builds a sweep with sweepOf and checks that adjustSweep finds the best frequency now and after the change. I am adding a point at 14.85 MHz with a reflection of 0.1+0j. The model probably cannot calibrate that point, so today it either fails the whole adjustSweep call or produces a meaningless row. The user wants the usable rows kept. Failing the whole sweep because of one point throws away good data, so I would rather drop only the bad point and record that it happened. The result therefore needs a skippedPoints count next to rows, and adjustSweep has to catch the per-point calibration failure and continue. That probably happens where each point is turned into a row.

The test appends the bad point to the normal sweep. It then expects adjustSweep to still succeed, with 21 rows and skippedPoints equal to 1. The row count is checked so the bad point really does not appear as a row, and the count is checked so the skip is not silent. The existing assertions on the clean sweep stay as they are. The clean sweep's count should probably be zero, but I will confirm that separately.